Spoken card names still come from a folder of loose WAV files that the build writes, named like "Ch4KVoiceEng.wav". The product ships its voice as the pack "TarvoCVoice3.dll", the same container the face, back and background pictures already load from. Spoken names should come from that pack. It is looked for in the program's folder first and then in the folder above. A pack that is missing or damaged, or a clip in it that fails its check, should leave the cards silent with no message. A pack added or removed while the program runs should count from the next card on.

Today `FolderVoiceSource` takes a folder string. Its `Find` accepts only a plain alphanumeric name of up to 64 characters, opens "<folder>/<name>.wav" with QFile and returns the whole file. `BuiltVoiceFolder()` hands tests the build's output folder, `OSTREL_VOICE_DIR`. The header comment calls this a stopgap "until the pack reader exists". That reader exists now and serves the pictures through `PackFolders` and `LoadPackData`, so the voice should use it too and stop being the one resource left in loose files.

I'm replacing the class with `PackVoiceSource`, which holds a `PackFolders`. Its `Find` becomes a single call to `LoadPackData(folders_, kPackVoice, name, PackKind::kWav)`. Everything is left to that loader: the program-folder-then-folder-above order, the CRC check, matching the kind, and opening and closing the pack on each call. The loader already does the same for the pictures, and reusing it keeps one rule for where packs live and when they count as damaged. The other option was to keep the pack open in the source and cache its index. I'm not doing that, because the header promises that a pack put in or taken away while the program runs takes effect from the next card and that no file stays open between cards. The old `PlainName` filter goes away as well. A pack lookup is by entry name, not by path, so names like "../app/Ch4KVoiceEng" or "Ch4KVoiceEng.wav" just find nothing. The header drops `kVoicePackName` in favour of `kPackVoice` from pack_names.h. I still need to check that everything that used the old constant or `BuiltVoiceFolder` is updated.

Damaged input has to stay quiet at two levels. The pack itself may be truncated, may not be a pack at all, may have a bad CRC, or may lack the entry. The entry may also be intact but not a valid WAV. In every one of these cases `SpeakCard` must return nullopt and start no playback. One case needs care: a damaged pack beside the program while an intact one sits above. Whether the loader falls through to the folder above here depends on `LoadPackData`. I want a test to pin that it does.

The test for the built voice no longer belongs in this file. It walked the output folder checking all 320 names and 300–4000 ms lengths. It moves to the built-packs test, which opens the pack, reads each WAV entry and measures it with its own small PCM parser. It also checks that the pack holds nothing extra. The pack builder's error text becomes "entry … cannot go into the pack", since it now adds clips as well as pictures.

Here I'm building packs in the test. A helper makes a silent mono 16-bit WAV of a given length. `PackWriter` wraps it in a pack, and a fixture keeps a temporary root with an "app" subfolder, so "program" and "above" are real folders. A table of cases then pins the results. The clip speaks for 500 ms when the pack sits in either folder, or when a damaged pack sits beside the program and an intact one above. It stays silent when there is no pack, a truncated pack, a bare WAV instead of a pack, a pack without the card, the entry stored as PNG, a flipped last byte, or an entry that is only "RIFF". Each case also checks the start count.

A second test speaks with no pack, then writes a pack above and speaks twice, once in background mode returning 0 and once waiting returning 500. It then deletes the pack and checks silence again. This proves the pack is read at each card. A third test checks that only exact names are found, and that a null source or the empty card plays nothing.